The process-wide cookie jar keeps whatever servers send it, without limit. A server that sets a new cookie name on every response, or sends very large cookies, grows the jar forever, and every one of those cookies goes back out on each later request. The jar should be bounded like a browser's: a single cookie over the usual size limit is refused outright, and once a domain or the jar as a whole holds too many cookies or too many bytes, the oldest are dropped, with expired cookies going first. Replacing an existing cookie should keep its place, and the jar's byte total should stay accurate.

Right now `setCookie` looks for a cookie with the same name, domain and path and overwrites it in place. Otherwise it appends. Nothing ever leaves the jar except through `deleteCookie` or `removeAllCookies`. Expired cookies stay stored too. So the vector only grows, and the header built for a URL grows with it. The jar needs a count limit per domain, a count limit overall, a byte limit overall, and a size limit per cookie on name plus value.

I'll treat the vector's order as age. A replacement overwrites its namesake in place, so it keeps that cookie's age, and eviction walks from the front. I'm not keeping a separate timestamp or LRU list, because insertion order already gives oldest-first for free. To avoid rescanning every cookie's size on each insert, I'll keep a running byte total. Each cookie counts its name, value, domain and path. `deleteCookie` and `removeAllCookies` then have to keep that total in step, and a way to read it makes the accounting testable. Trimming runs after each insert and never touches the cookie that just came in. It removes expired cookies first, then the oldest of the new cookie's domain while that domain is over its share, then the oldest overall until both the count and byte bounds hold. It marks and compacts once instead of erasing repeatedly. The per-cookie size check happens before taking the lock, and an oversized cookie is refused whole rather than truncated.

Edge cases to cover. A cookie exactly at the size limit is kept, and one byte more is refused. A replacement has to add the new size and subtract the old, or the total drifts. Eviction should drop only enough to get back under the bound, not clear a whole domain.

The storage test should cover four things. First, many small sites: 80 sites of 40 cookies each, which stays under the per-domain limit but goes past the total count. The jar should end at exactly the maximum, with the expired cookie gone, the newest cookie last, and the first site evicted. Second, large cookies: the tracked byte count should equal a fresh sum, stay at or under the limit, and land within one cookie's size of it. Third, the size boundary at limit minus one byte of value plus a one-byte name. Fourth, a replacement: it should keep its earlier header position and leave the byte count exactly right.